The line's sensors decide by themselves what the desktop is. They probe for XWayland, open their own X event connection, and identify the guard window by a raw X window id. That ties the top line to X, so a session where another provider knows the pointer and monitors cannot serve it. The sensors should ask the desktop's provider instead, and the line's tests should keep passing against that.

Today `SystemTopSensors` lazily builds its own `platform::x11::DesktopEvents`, caches an `isXWayland()` probe, and answers `pointer()` by reading `mouseLocation()`. It reports the away point when only our windows see the pointer and none is under it. `ignorePointerOver` takes a `std::uint32_t` cast from `winId()` and passes it to `ignoreCrossings`. I'm routing all of this through a `platform::DesktopShell` reference. It defaults to the instance, so the constructor gains a parameter and existing callers still work. `pointer()` becomes the shell's optional point, or `awayPointer` when there is none. Pointer sight comes from `pointerSight()`. The watchers connect to the shell's signals with a `QObject` member as context, so the connections end with the sensors. X events, where the shell has them, still feed the menu bar and full-screen reading.

The interface now takes a `QWindow*`, since an X id means nothing outside X. The catch is that `windowHandle()` is null until the native window exists. So `placeGuard` still calls `winId()` first and then passes the handle. The fake sensors in this test file switch to a `std::vector<QWindow*>`. The XWayland test then asserts that exactly one window is ignored and that it is the guard's `windowHandle()`, where it used to compare against the cast `winId()`. While here I'm wrapping the long `visibleFrame` override onto several lines.